Reading a report's rows from a book is slower than it should be when a column holds texts that never repeat, such as each entry's own description. Every such text is converted into a string of its own and offered to the table of shared texts, so a large journal pays an allocation and a lookup per cell for nothing. Rows should read faster with fewer allocations. Every text must still come out exactly as the book reads it, including empty texts, long texts, a byte-order mark and bytes that are not UTF-8. Texts equal to another column's in the same row should still share one string.

Today `ColumnReader::read` has a few shortcuts. It returns the previous row's value when the stored field is unchanged, and it looks a text up by its bytes in the column's own `texts_`. Otherwise it goes through `rs.FieldOf` and `toReportValue`, which builds a fresh `QString` for every text. That string is then looked up in the `shared` hash and inserted while the hash is under `kSharedTexts`. When a column's texts seldom repeat, `lookups_` drops below zero and the per-column table stops being used. Each cell still costs one allocation for the string and one hash probe, and the probe rarely pays off.

I want to decode first-seen texts straight from the stored UTF-8 into shared blocks of `char16_t`, 8192 units each. Each text ends in a null, as a string of its own would, and becomes a `QString` that points into the block and holds a reference on it. A new block is allocated only when the current one cannot hold the next text. A block lives as long as any text in it, which is fine for a report's rows. The block size is far below the 65,535 characters a value may start into its shared data. Texts that are empty, or whose need passes a quarter of a block, are still decoded with `QString::fromUtf8` into a string of their own. The same happens if allocating a block fails. That keeps one long memo from wasting most of a block.

The decoded view must be checked before it is kept, so decoding and keeping are two steps. `decode` returns a view that lasts until the next decode. `keep` advances `used_` past it and then turns it into a value. For the room check I take the byte count plus two: UTF-16 never uses more units than UTF-8 uses bytes, the decoder may write one more, and then comes the null. The decoder is UTF-8 and stateless and is reset for each text. That way a leading byte-order mark is dropped and bad bytes are replaced, as `QString::fromUtf8` does, and the result stays equal to what the book returns.

This path is only valid where the stored text is the field's value. Boolean and date columns read their texts as values of their own, so I gate it on the recordset's `StoredTextIsText` for the column. I also exclude `db::DataType::Boolean` in `fetch`. Every other case keeps the old path through `FieldOf`. The sharing step moves into a helper so both paths use it.

Once a column has given up lookups, probing `shared` costs more than it saves. Still, an entry's description is often its voucher's text, read a few columns earlier. So in that case I compare the decoded view with the texts already in the current row and reuse a match; for that, `read` now takes the row being built. Otherwise the kept value goes through the shared hash as before. The per-column table is filled in both paths while `lookups_` is not negative.

A test should write more rows than one block holds, 6000 of them. It should cover unique texts, long ones, empty ones, NULLs, a byte-order mark with a stray byte, four-byte characters, and a column that repeats another's text. Each value should equal what `rs.Field` reads and have a null right after its last character. Booleans and money should still come out as their kinds. Far down the column, a text equal to its row's other text should share that string.